The envelope graph repaints completely on every tick of its page, even when nothing has changed. Each repaint redraws the frame, grid, curve, handles and letters, which costs CPU and battery in an editor that is left open. The graph should only redraw what actually moved. When a parameter, the hovered handle or the dragged handle changes, the whole graph should update. When only the sounding voices' dots move, only the area around each dot should be redrawn. When nothing moves, nothing should be redrawn. The graph must look exactly as it does today.

Today the page repaints the graph on its tick; the header says as much, since the graph has no timer. `paint` builds the geometry and draws the frame, grid, curve, handles and segment letters. It then calls `paintLiveDots`, which reads the processor's envelope telemetry snapshot and draws a glow, a core and a white ring for each voice. Last it draws some small text. Every tick pays for all of this, although the curve only changes when attack, decay, sustain or release change, or when the hover or drag target changes the handle drawing.

I will split the work along those lines. The curve depends on exactly six inputs: the four parameter values, read through `getParameterValue` with their fallbacks, plus `hoverTarget` and `dragTarget`. I can gather these into a small array and compare it to the one last used. The static drawing moves into its own const method. `paint` draws it through the `StaticLayer` helper, the same kept-image approach the Fx page is moving to for its panels. The layer is invalidated whenever the inputs differ from those it was drawn with. The dots are drawn fresh over it on every paint, followed by the existing text.

For the dots, I separate computing from drawing. One method turns the telemetry into a list of `LiveDot` values. Each value holds the position from `liveDotPosition`, the hue from the golden-ratio step on slot and note, and the intensity clamped from the level. A static method draws one dot with the same colours and sizes as now. Equality on `LiveDot` lets a new `refresh()` compare the current dots with the last ones shown.

`refresh()` works in three steps. If the curve inputs changed, it stores them, recomputes the dots and repaints everything. If the dots are unchanged, it returns without repainting. Otherwise it repaints a square around each old dot position and each new one. The glow is 20 across, so I use 22 to leave room for antialiasing, rounded out to an integer rectangle. Repainting both old and new places matters: without the old places, a dot that leaves, or a voice that stops, would leave a ghost. I considered invalidating the image on every tick and repainting it all. That would throw away the whole saving, and a dirty-rectangle repaint of a few small squares is cheap because the kept image makes the clipped fill nearly free. A dot's intensity follows its level, so during decay and release the dots still change nearly every tick, but only their small areas get redrawn.

Some other things need to change or be checked. The page's tick has to call `refresh()` instead of repainting the graph, and I still need to find that call. I also need to check that `StaticLayer` rebuilds when the component's size changes. The Fx page invalidates its layer in `resized`, so the graph probably needs the same. The text drawn after the dots sits inside the clip of a partial repaint, which is fine because it is redrawn wherever the clip reaches. The inputs are compared as exact floats, so any real parameter change forces a full repaint. That is the safe direction.

A test should check four things. A `refresh()` with no change in parameters or telemetry schedules no repaint. A parameter change or a hover change repaints the whole graph and the cached image shows the new curve. A moved dot dirties both its old and new squares. A voice that disappears has its old square cleared. It is also worth comparing a full paint before and after, so the output stays visually identical.